Running worldtuner with only a file name, or with a file and a batch script, loads the file, applies the script and then just says the editor window is not part of this build and exits with status 2. Nothing can be edited interactively. When the program is built with its window, leaving out the output name should open the editor window with the given file already loaded and the script, if one is given, already applied. Then a user can check or keep tuning the result before saving. Without an output name the program should still work as it does now in builds that have no window. The help text should describe the new behaviour.

Right now main parses the arguments and rejects unknown options and more than three arguments. It then always builds a tTagFile from args[0] when there is one, and applies the script to its Root whenever args[1] is non-empty. Only with three arguments does it copy the header, kind and a deep clone of the root into a fresh tTagFile and save that under args[2]. Every other case falls through to the message that the editor window is missing and returns 2. So the file gets loaded and scripted and then thrown away, which is wasted work at best.

I want the window path to exist behind WORLDTUNER_WINDOW. First I move the load and the script application inside the three-argument branch, so the headless path owns its own tTagFile on the stack. The window path loads the file itself. Loading it twice would be pointless. Handing over an already-loaded unique_ptr would also mean reaching into the view's ownership from main. I'd rather reuse TTune::OpenFiles, which is what File > Open goes through, so the file lands in the list exactly as a user-opened one would.

For the window I create the QApplication, set the application name, apply the common font policy, and build a QtPrompter. The prompter starts with no parent and is then reparented to the TTune so dialogs have an owner. TTune::Setup takes the prompter and leaves env and iniPath at their defaults. Applying the script after opening is the awkward part. OpenFiles decides whether the file goes into TerraFiles1 or into the TerrainFiles list, probably by its kind. So I take whichever view has a top-level item, preferring TerraFiles1, and use its first item. I apply the script to TreeOf(item), call RefreshFile so the captions and children match, and call TerraFiles1Change so the pages pick up the new state. Load or script errors must not kill the window. I catch them and show them through the prompter as an error. The window then stays open, empty or partly loaded.

There is an odd detail here. The "Hide Terragen" setting only reaches the renderers when its action fires. Triggering HideTerragenAction twice toggles it back to where it was while still pushing the value through. Whether a cleaner hook exists in TTune still needs a look, but the double trigger doesn't change the stored setting. The non-window build keeps its existing message and return code 2. I also add a sentence to the top comment and to kUsage.

Tests should pin down that three arguments still write the output without creating a QApplication, script included. With a window build, one argument should leave the file as the first TerraFiles1 item. File plus script should show the scripted values in the tree. A bad script should bring up an error message instead of ending the program. A terrain file should go to TerrainFiles and still get its script applied.